The decode pool decodes codec rectangles in parallel, but the commit step, which runs one rectangle at a time in stream order, still copies each decoded image whole into the session's image cache. For large lossless images that copy holds up every later rectangle waiting to commit. I want that copy done on the worker, next to the decode, so that committing only hands the finished copy to the cache. The cache must end up exactly as a decode on the session's own context would leave it, including which entries get evicted, because the encoder models that order.

Right now `Decode` runs on a worker for codecs that do not use the context store. `Commit` then calls `quarlin_cache_enter(ctx, &header_, target_.output)` when the decode succeeded, and the library copies width × height × bpp / 8 bytes into the cache there. Because the pool runs commits in stream order, that copy is serialized across all rectangles even though nothing about it depends on order. Only inserting the entry and touching the LRU list has to happen in sequence.

So I'll split the work in two. The library now offers `quarlin_cache_copy_new`, which makes the copy with no context at all, and `quarlin_cache_enter_copy`, which takes ownership and either inserts the entry or, if the key is already held, only moves it to the front. In `Decode`, after `Run` returns `QUARLIN_OK`, I make the copy into a `cacheCopy_` member held by a unique_ptr whose deleter calls `quarlin_cache_copy_free`. `Commit` releases it into `quarlin_cache_enter_copy`. I could have the cache adopt `output_` directly, but the decoded pixels are probably still needed for drawing, so a second buffer is the straightforward route.

There are several edge cases. Context-store codecs now return early from `Decode` and still run in `Commit` on the session context, so no copy is made for them. A failed decode or a non-cacheable image (lossy, 64 pixels or fewer in either dimension, no tag or checksum) leaves `cacheCopy_` null, and entering null does nothing. If allocating the pixels fails, the copy exists but has no data. `quarlin_cache_enter_copy` still touches an existing key, so recency matches the decode path, but it inserts nothing new. A rectangle that never reaches commit frees its copy through the deleter. Memory accounting also changes: the pixels and their copy can coexist, so `HeldBytes` has to count the area twice on top of the stream, as an upper bound. The header comment needs to say that the copy is what enters the cache.

Tests should pin down two things. The copy should be non-null exactly when a decode would have entered the image. And repeating a key should only make it the most recent, so a sequence of tags 1, 2, 1, 3 in a cache that holds two images evicts tag 2 on both paths and leaves two entries.